Exporting an open book to a handheld database works, but the command that drives it knows too much about how the export happens. It computes the progress-bar length from the subject count, builds two different failure messages itself, must remember to turn the wait cursor back off, must remember to close the source, and reads the document's fields directly. Any change to how export measures progress or reports failure means editing this command too. I want the command to ask for an export, show one failure message or install on HotSync, and reopen the book. The behaviour users see should stay the same.

Today `RunExportToHandheld` closes the book and then drives an `ExportBookReader` step by step. It opens the source and maps a bad open to `ExportOpenFailureText`, prefixed with the closed path. It reads `GetSourceSubjectCount` and sizes the progress bar as `2 * n + 3`. It calls `WaitCursor(true)`, runs `ExportToHandheld` with C strings, calls `WaitCursor(false)`, and on a non-`kQLPOk` result formats `LastFailure()` through a local helper, `ExportFailureText`. Finally it calls `CloseSource` by hand. It also reads `doc.iBookOpen`, `doc.iTitle` and `doc.iPath` directly.

The cause is that the progress scale, the failure wording and the source lifetime all sit in this command. No single export object owns them. The `2 * n + 3` formula only makes sense if you know what the reader counts internally. The two failure paths build their text in two different ways. I will move this into a handheld export object with four jobs. It opens a path and returns success or failure. It reports where its progress ends. It writes a pdb under a database name and returns success or failure. It returns one failure string that already carries the path. The command then has only a single `written` flag to check. I also want the export to be free to measure progress some other way, perhaps by input bytes, since `BookBuilder` is gaining an `InputOffset()`. That is why the caller asks for the end value rather than computing it. For the wait cursor I will use a scoped guard instead of paired calls, so the cursor cannot stay on along any path out of the block. The document is read through `IsOpen()`, `Title()` and `Path()` rather than its fields.

Ordering needs care. Inside the success branch, the guard must be declared before the progress bar so that the bar is destroyed first and the cursor goes off afterwards. That matches today's order, where the bar's scope closes before `WaitCursor(false)`. The source must still be closed before `ReopenBook`. With no explicit `CloseSource`, the exporter's destructor at the end of the inner block has to do that, and I need to confirm it does. The failure text must keep today's content. An open failure should still read as the path, a colon, then the open reason. A write failure should still name the failed file and give its `QLPResultText`-style reason. I also need to check that `Failure()` is never empty whenever `Open` or `Write` returns false. Otherwise the message would end after "Export failed:".

Other things to change: the include moves from the old reader header to the new export header. The new `qlp_writer.h` include is probably needed for the result types or text. `ExportFailureText` goes away. Any other caller of `ExportBookReader` for handheld export needs a look.

Tests should cover four cases. First, an unreadable source shows one message with the closed path and the open reason, and nothing is written. Second, a write failure shows the failing path and its reason. Third, success with `hotSync` set calls `InstallOnHandheld` and success without it does not. Fourth, in every case the wait cursor ends up off, the source is released, and the book is reopened. The progress bar's end should also match the last step the export reports.